When the cloud returns an error, the JSON body is logged in full, and it can contain a pairing code. That secret then lands in plain text in the device log. The error should still be logged, but with the pairing code hidden.

Right now `CloudStreamCommon::recvErrorJSON` receives the body, checks the result, and logs `stl::parser::JSON_dump(body)` at Error level without changing anything. After that it looks for an "error" string field. If the server echoes back a request that held a pairing code, the whole code goes into the log. I want to mask the dumped text before logging it. The HTTP layer already has a masking helper for pairing codes, `http::maskPairingCode`, so I include its header and wrap the dump with it. That keeps the masking rule in one place rather than writing a second one here.

Masking only the logged string leaves `body` alone, so the error-field lookup and everything that depends on it behave as before. A test should feed an error body that contains a pairing code and check that the log line hides the code. It should also check that a body without one logs unchanged and that the returned error is the same as before. I should also check whether other places dump cloud JSON to the log the same way.